When a card is opened in the viewer, the video that sits beside it is not found reliably. The wanted rule is that a video is a file with the card's name in any letter case, ending in avi or divx, with avi taking precedence over divx and an exact-case name over one that differs only in case. A folder with a matching name is not a video. A card given by a relative path should still yield the video's absolute path, so that playback does not depend on the working folder.

The viewer needs one place that, given a card path, returns the video file to play, or nothing. I put that lookup in the viewer text code as FindVideoFile, because this test file only reaches it through "viewer/ViewerText.h". The rule has several parts that can conflict. The base name is the card's name without its extension, matched in any case. Among the candidates, avi comes before divx, and an exact-case match comes before a case-insensitive one. Entries that are folders are skipped even when their names fit. The result is an absolute path built from the card's folder, even when the card was given relative to the current directory. A plain exists check on a few guessed spellings would miss odd cases such as "alien.Avi" for "ALIEN.FSC". It would also accept a folder called "Alien.avi". So I list the card's folder and rank what matches.

The test is data-driven. Each row gives a card name, the entries to create beside it (a trailing slash means a folder), and the expected video, with an empty value meaning none. The rows pin down the empty case, avi beating divx, a folder being passed over in favour of "Alien.DivX", case-insensitive matching with avi still first, and exact case beating "ALIEN.avi". The entries go into a QTemporaryDir under the test path. I switch the current directory into that folder and pass only the bare card name, which forces the relative path to be resolved. I restore the current directory before comparing, so a failed comparison does not leave the rest of the suite in the wrong place. I compare against folder.filePath(video) to check that the path comes back absolute and uses the on-disk spelling.

One edge case needs care. On a case-insensitive filesystem, creating both "ALIEN.avi" and "Alien.avi" probably gives a single file, so that row may behave differently there. I should check where the suite runs.